A line whose trace headers disagree with the file's sample interval does not survive a reversible JPEG 2000 round trip. When the traces after the first carry a different interval from the first one, or from the file header, the unpacked traces come back shifted in time, so a "lossless" conversion is not lossless. It should not matter what the individual trace headers claim. Rows must be placed on the traces' delays the same way when packing and when unpacking, so that every sample of 16-bit data returns exactly. This has to hold whether the file's interval or a trace's interval is zero or not.

Each trace becomes one row of the image. The row is placed according to the trace's delay, converted to a sample shift, and padded to a common length. On the way back, the unpack helper reads the row time reversed at position padded − 1 − shift − j, and it writes zero for any position that falls outside the row. That only works if the shift used when unpacking is the same shift used when packing. The shift depends on the interval the delay is divided by, so packing and unpacking must take that interval from the same source.

The symptom is a line whose traces after the first had another interval coming back shifted. That suggests the interval behind the shift comes from somewhere inconsistent: sometimes a trace's own header, sometimes the first trace, sometimes the file. I still need to trace exactly which source each side uses. The file's sample interval is the one the padded length is counted in, so it is the only choice that is fixed for the whole line and known on both sides. I plan to state that at the rebuild site: rows are aligned at the file's sample interval, whatever a trace header says. The packing side needs the same rule, probably through a shared row-format description, so the two cannot drift apart again. Patching only the reader to match whatever the writer currently does would leave the writer's dependence on per-trace headers in place. The mismatch would also stay invisible until someone edits one side.

The zero cases need care. A file interval of 0 leaves a delay with no meaning in samples. The existing LineWithoutSampleInterval test already covers that and expects an exact result. A trace interval of 0 under a nonzero file interval must not change anything either, and neither must a trace interval of 0 that appears only after the first trace. Whatever the engine does when the file interval is zero, it has to do it identically in both directions.

I want tests for this in the engine round-trip file. The existing no-interval test builds its ten-trace, 120-sample, 16-bit line inline. A new test needs the same line with different headers, so I am pulling that construction into a helper. The helper takes the path, the file's interval and a callback that edits each trace header. The old test then shrinks to a call that sets delay = i. Its checks stay as they are: 10 traces and a maximum error of 0.

The new test loops over combinations of file interval, first-trace interval and later-trace interval. The combinations are all agreeing at 1000; a file interval of 0 with traces at 1000; zero trace intervals; traces at 500 under a file interval of 1000; later traces switching to 500 or 0; a file interval of 0 with a mixed 1000 then 500; and a file interval of 0 with 0 then 1000. The first trace gets delay 10 and the others 2·(i % 4). With the largest delay on the first trace, every trace fits the padded length at any interval, so a failure can only mean misalignment and never clipping.

Each case runs ExpectLossless under a SCOPED_TRACE that names the three intervals, so a failing combination identifies itself. Because the samples are 16-bit integers, any shift at all shows up as a nonzero error, and exactness is the right bar.